When a run asks for JSON output (the jsonl or list option), standard error is a mix. It holds the plain text of an error, sometimes followed by its JSON object, and usage errors and the Windows unknown-switch notice stay plain text even when the command line asked for JSON. A tool reading standard error line by line cannot parse that reliably. In the JSON modes, standard error should hold one JSON object per line and nothing else. Each object carries the message's full text. This includes usage errors that come before or after the JSON option on the command line. Separately, a lone "-" argument should get a hint that points to "@-".

Today the JSON modes write an error's plain text to standard error and then its JSON object after it. The program's own lines, such as the size line and failure lines, are not wrapped at all. The options test only checks that the missing data file's name "A.02" appears somewhere in standard error, so the mixture passes unnoticed. Usage errors are printed before anything reads the format choice, so "--jsno --jsonl" still produces plain text. I want every message to be routed through the chosen form. That includes a usage error found while the arguments are still being parsed, so the whole command line has to be scanned for the JSON option before the error is reported.

I could keep the plain text and add the JSON after it. That keeps the output readable for people, but it defeats the purpose, because a consumer has to tell the two apart. Instead, each object gets a "text" field. The field holds exactly what the plain run would print, with multi-line texts joined by "\n", so nothing is lost. Messages that are not archive errors get a "kind" field, with values such as "usage error", "unknown switch", "size line" and "failure".

In the test I want the plain run's standard error captured first. The JSON run's first error object should then have a "text" that, with a newline appended, equals that plain output converted to UTF-8. This pins down that the whole text survives and not just a fragment. I also add a second directory argument whose name contains an OSC escape, a BEL and a newline. It names nothing, so it yields a second error object, and its control characters must end up escaped inside the JSON string rather than breaking the line structure. The test expects exactly two objects. The exit code stays 0, since missing directories are reported but are not usage errors.

For usage errors I check the exact line for "--jsno" followed by the jsonl option. It should be a "usage error" object whose text is the normal message plus the hint, with the trailing newline dropped and the quotes escaped, and the exit code should be 2. On Windows, "/utf" given before the list option should produce an "unknown switch" object. This shows the format applies even when the JSON option comes after the offending argument. That check is skipped on POSIX, where "/utf" is a path.

The "-" case fits the existing table of usage errors. It stays an unknown parameter, but the message adds the note "(список каталогов со стандартного ввода: @-)", because users probably try "-" to mean standard input. The report-format unit test for error texts also needs its expectation switched to objects only, with the text field and the size-line and failure objects.